Toast state, such as the "Rotated 2 photos" message, is part of the browser's own interface today. That grows the browser object and makes notification handling hard to follow or reuse. Toast state and messages should sit behind a single dedicated toasts object that the browser exposes. Shown texts and beep behaviour must stay exactly the same, and the undo tests should keep checking them.

Right now the tests read the flag toast straight from the browser with browser().flagToast(). The rotate path sets it to texts like "Rotated 2 photos", "Can’t rotate WEBP losslessly" and "Rotated 2, 1 skipped". I'm moving toast handling into its own component that the browser owns, reached through browser().toasts(). The flag toast then lives there as toasts().flagToast(). I prefer that over leaving thin forwarding methods on the browser, because forwarding keeps the browser's surface just as large and leaves two ways to reach the same state. Callers, including this test, should go through the one owner.

The message strings do not change. The assertions keep the same literal texts, and the Sound::beepCount() checks stay beside them, so the refusal and skip paths still beep once each. Everything else that read or set flagToast on the browser probably needs updating too: rotate, other commands that post toasts, and any QML bindings. I still need to look at those. The test should confirm that, after the move, each rotate outcome still shows through the new accessor with the exact same text, and that undo titles, revisions and orientations behave as before.